The service panel's show/hide captions can be wrong. A real console shows or hides itself on its own thread a moment after we ask, so the refresh that follows a toggle can read the old visibility. The button then says "隐藏" over a hidden console until some later refresh. The captions should report what the console actually shows. A console that never answers should not hold things up for long. The test fake needs to be able to reproduce this delay.

Today the fake toolkit's showWindow flips the window's entry in windows_ at once, under the mutex. isWindowVisible therefore always agrees with the last request, and no test can catch a refresh that reads visibility too early. ServiceControl::showBackend is getting a short poll after its show/hide request. It pauses in kVisibilityPollMs steps, up to kVisibilityWaitMs (500 ms), until the visibility matches. To exercise that, the fake has to behave like a real console and apply the request some time after it is made. The fake's only notion of time is pause(), which records the pause and advances the clock. So I'll count the delay in pauses rather than milliseconds, through a public pausesUntilShown that defaults to 0, meaning the request applies at once as now, so existing tests keep their behaviour.

When the count is positive, showWindow queues the window, the requested state and the count in a pendingShows_ vector instead of touching windows_. Inside pause's existing lock, each entry is decremented. Once an entry runs out, the request is applied if the window still exists and the entry is erased; entries with pauses left stay queued. One test sets a count of 3 and checks that both captions follow a toggle to show and that the AI button's caption follows the toggle back. Another sets an unreachable count and checks three things: the summed pauses come to exactly 500, the window stays hidden, and the caption says "显示", reflecting what the console shows rather than what was asked.